The package sweep tests build each bound item in a host where the variables that select array elements have no value. References through the package's arrays therefore never resolve, and the builders' resolving steps are never failed under test. Only a sample of host calls is failed per item. I want the variables and commands of the standard subsystems swept through the package with those index variables set, so that references resolve where the element and member exist. Every host call the item makes itself should be failed, so that error handling on the resolving paths is shown to be clean.

Today `ItemSweep::FailsCleanlyAtEachHostCall` does everything inline. It loads the package, runs `init_all`, applies `script_defaults`, and builds the target once cleanly. It checks that building through the package gives the same trace as `build_directly`. Then `expect_clean_failures` fails the calls that `calls_to_fail(clean, full_sweep())` picks. That is a sample, or every call, depending on the sweep. Nothing in that setup gives `primary_variable_code`, `analog_output_code`, `transmitter_variable_code` and the others a value. So a reference like an element of an array indexed by one of them probably stops at "element not found", and the rest of the resolving code never runs under a failing host.

The universal variables test has its own `SweptVariable` suite. It builds each variable in a hand-laid `ReferenceWorld` with `codeTables` and sweeps with a fixed hresult. That covers the builder in isolation, not through the package, and it still doesn't set index values. The package sweep is the stronger check. Once it can run with values and fail every own call, that separate suite adds nothing, so I'll drop it there. I'll also drop the includes it needed.

My plan is to pull the body of the existing test out into `expect_item_fails_cleanly(target, world, every_own_call)`. The `world` hook readies the host after the package is loaded. It runs in both the `everything` prepare and the `named_only` prepare, so the clean run, the direct build and the swept runs all see the same values. `everything` then has to capture by reference. `ItemSweep` passes an empty world and `false`, so its behaviour stays as it is.

`expect_clean_failures` gains an `every_own_call` flag. When the flag is set, it merges the sampled calls into a set with every call number n, from 1 to `clean.calls.size()`, whose trace entry `clean.trace[clean.calls[n-1]]` doesn't start with "> ". Those marked entries are probably calls made by nested computations. Failing them all would repeat the sweeps of those computations, and they are swept on their own anyway. The set keeps the result sorted and free of duplicates.

The new parameterised `ValuedItemSweep` takes its targets from `code_tables`, `universal`, `status_variables`, `transmitter_variable_read` and `common_practice`, through the support function `targets_of`. It keeps only variables and commands. It sets the four variable codes to `i2(0)`, `analog_output_code` to `i4(2)` and `transmitter_variable_code` to `i4(0)`. I leave out `manufacturer_id` and `private_label_distributor`. They repeat one copy 79 times, so failing every own call would be costly for little gain, and `ItemSweep` still samples them. The value types probably need to match what each variable's type accepts; I should confirm the resolution does reach the element with these values, or the suite quietly tests the unresolved path again.

The test has to pin down several things for each standard variable and command, with the indices valued. The clean build succeeds with no problems and leaves no host objects alive. Building through the package matches the direct build. Failing any one of the item's own host calls ends cleanly, as `refhost::sweep` judges it against the `everything` prepare used as the exact reference.